The processor should open the editor that belongs to the deliverable it was built for. Each build (the application and every single-stage plug-in) should be able to name its own editor. A build that names none should fall back to JUCE's generic parameter editor rather than fail. This lets a new deliverable bring its own interface without any change to the shared processor. The tests should cover it for every build: an editor exists, is created and is bound to the processor that made it. They should also state plainly that the application is not a plug-in and exposes its full parameter set.

Today the tests around build constants mostly check labels. One test walks a fixed table of the seven plug-in builds and compares each `stageTitle` and `contentWidth` against literal strings and pixel widths. The same test also asserts `isPlugin()` and then checks the application's name. None of it says how the processor gets its editor. That is the part I want each build to own, so that the processor holds no per-build knowledge of which interface to open.

I plan to give the build constants an editor factory, `createEditor`, that takes the `VoiceProcessor` and returns an `AudioProcessorEditor*`. `VoiceProcessor::createEditor` will call that factory when it is set and return a `juce::GenericAudioProcessorEditor` when it is empty. The alternative is to keep choosing the editor inside the processor from fields such as `stageTitle` or `isPlugin()`. That would rebuild the same per-deliverable switch I am trying to get rid of. A nullable factory keeps the default cheap and still lets a build override it. The title and width checks no longer tell us much once the editor comes from the build, so I will drop that table. The `isPlugin()` assertion moves into the parameterised `PluginForm` test, where every plug-in form already gets checked.

The application case gets its own test. `isPlugin()` must be false, the name must be "Tarvik", nothing may be held in `heldValues`, and all 47 parameters must be exposed. That pins down the other side of the exposed/held split that the plug-in forms test from their end.

For the editor itself, I will loop over `allBuilds()` with a `SCOPED_TRACE` on the plug-in name. Each processor must report `hasEditor()`, and `createEditor()` must return non-null. The editor's `processor` reference must point back at the instance that made it, which catches a factory that builds against the wrong object. I also want a hand-made build from `Builds::singleStage` whose factory counts how often it is called. Creating one editor should run it exactly once. After clearing the factory to nullptr, a fresh processor should hand back something that `dynamic_cast`s to `GenericAudioProcessorEditor`, and the counter must not move. The counter is a static because the factory has to stay a captureless lambda.

Edge cases: the editor is built while the processor is alive and has to be destroyed first. I will hold it in a `unique_ptr` inside a scope so it goes away before the processor does. I still need to check that every real build either sets a factory or is fine with the generic fallback, and that the factory's pointer type matches what JUCE expects from `createEditor`.